Every program the grader runs in the sandbox gets a bubblewrap sandbox of its own. When a submission needs several runs, for example a compile and then many test cases, each run pays again for creating namespaces, mounts and the launcher. I want one sandbox to serve a series of programs: the grader asks for a program, the sandbox runs it under the usual limits, and it reports how that program ended. Runs happen one at a time, and nothing from one run may still be alive in the next. Failures of the sandbox's own machinery must still never be blamed on the program.

Right now the program is fixed when bwrap is built. `SandboxPlan` and `LaunchPlan` both carry `argv`. `launch_arguments` appends a "--" and then the program after the status descriptor, user, working folder and four limit numbers. The launcher writes one `LaunchReport` on `status_fd` and exits. That descriptor only goes one way, so the grader cannot send anything further, and the command line cannot change after bwrap starts. That is why a new run means a new sandbox.

I will replace `status_fd` with `control_fd`, a bidirectional channel that carries requests in and reports out. On the grader side this is probably a Unix stream socket pair in place of the pipe. The program leaves the plans and the launcher's arguments entirely, so `sandbox_arguments`, `launch_arguments` and `parse_launch` all lose the "--" and the trailing argv. `parse_launch` still needs a look to make sure it no longer accepts or expects anything after the limits. A stream has no message boundaries, so each request is a four-byte length in host order followed by the arguments, each ended by a NUL. Arguments can never contain NUL, so that separator is unambiguous. I prefer this to any textual quoting. The length is capped at `max_request_bytes`, 4 MiB, so a bad length cannot make the launcher allocate without bound. `encode_request` builds a whole request. `decode_request` checks only the body and returns false when it is malformed, for instance when it is empty or its last argument is missing the final NUL. End of file on the descriptor means the grader is done.

Reports gain `LaunchFailed`, for when the launcher cannot run a requested program for reasons of its own, such as fork failing. Without it that case would look like `ExecFailed` and fall on the submission. The launcher answers only once the program and everything it started have ended. As the namespace's first process it inherits the orphans, kills them and reaps them before writing the report. The grader side has to be split into starting a sandbox and issuing runs against it.

Tests should pin several things. `encode_request` followed by `decode_request` should round-trip argument vectors, including empty arguments and vectors with several elements. Bodies without a trailing NUL, and empty bodies, should be rejected. `launch_arguments` and `parse_launch` should round-trip with no argv. `sandbox_arguments` should end with the launcher's fixed arguments.